Several sources in the Paradox writer code and its tests are out of line with the project's formatting rules. They have packed one-line if/else chains, one-line function bodies, several case labels with their statements on the same line, and throw expressions that run past the column limit. This makes the files harder to read and review. It also means running the formatter over them produces unrelated churn in later work. The wanted outcome is a pure reformat of these files to match the formatter's output, with no change in behaviour or messages.

In the text encoder, nextCodePoint classifies the lead byte with a chain of single-line if/else statements. Each of the first three branches sets both len and c through a comma expression. TextEncoder::byteFor is written as a one-line body. The two throws in encode build EngineError messages on lines that overflow the limit. The same patterns turn up in the record encoder, in the writer's typeCode and planFormat switches, and in the writer test. The code is correct. It is simply not in the shape the formatter wants, so the next person to run it gets noise mixed into real work.

I am going to apply the formatter's layout rather than hand-pick changes. That way every file converges on one style and stays stable on later runs. In practice that means breaking if/else bodies onto their own lines. Short function bodies get expanded to three lines. Case labels get their return or break on separate lines. Long throw arguments wrap at the argument boundary, with the concatenation continued under it. I keep the comma expressions in nextCodePoint as they are. Rewriting them into braces would be a semantic-looking change in a commit meant to be layout only.

The main risk is accidentally altering a string literal or the order of concatenation while re-wrapping. The messages include "text is not valid UTF-8 at byte", "cannot be written in code page" and the row/field count text, and each must come out byte-identical. No new tests are needed. The existing suite, including the encoding error cases and the WriterFiles tests, should pass unchanged and shows that behaviour is preserved.